The Wayland test helpers all open their own connection to the compositor. Each one finds the seat and one protocol manager through the registry and then tears all of it down by hand. The stalled clipboard reader in the clipboard integration tests repeats the same connect, bind, roundtrip and destroy code that the virtual keyboard helper has. That makes one bug fix or protocol change a job in several places. I want one shared place that sets up and tears down that connection for these helpers. The stalled reader should keep behaving exactly as it does now.

Today StalledWaylandReader does everything itself. It calls wl_display_connect and gets the registry. It adds a registry listener whose on_global binds wl_seat and zwlr_data_control_manager_v1 at version 1, keeping the first one of each. It then does a roundtrip and gives up if either is missing. After that it makes a data device, does another roundtrip to collect offers and the selection, and asks the selection to write into a pipe. Its destructor destroys the offers and device, then the manager, seat and registry, and finally disconnects. The virtual keyboard helper has almost the same scaffolding, with a different manager type and destroy function. That duplication is what I want to remove.

The helper that both can use is a small class template, WaylandGlobals. It is parameterised on the manager's proxy type and its wl_interface, and it takes the manager's destroy function as a constructor argument. Its interface is bound(), which tells whether both the seat and the manager were found, plus manager(), seat() and roundtrip(). Keeping the destroy function as an argument is simpler than adding a traits specialisation for every protocol. A base class with virtual hooks would also work, but it brings inheritance into two otherwise unrelated helpers just to share setup.

In the reader, I'll make the globals object a member and drop display_, registry_, seat_ and manager_, along with on_global, on_global_remove and registry_listener. The constructor then starts with a check of globals_.bound() and goes straight to making the device from globals_.manager() and globals_.seat(). Its two remaining display roundtrips become globals_.roundtrip(). The device listener, the selection check, the pipe2 and receive call, and closing the write end all stay as they are.

Teardown order is the edge case to get right. Members are destroyed in reverse order of declaration, after the destructor body runs. The body still destroys the offers and the device, which both belong to the connection. So globals_ must be declared before device_, selection_ and offers_, and then it is destroyed after them, and the connection outlives every object made on it. The early returns are also fine. If the connection or binding fails, device_ stays null and read_end_ stays negative, and the destructor already guards both. The old code ignored the result of its roundtrips, and the reader keeps ignoring the result of globals_.roundtrip(). The keyboard, by contrast, uses that result as a bool for ready_. The old keyboard destructor also did one last roundtrip before disconnecting, so the shared teardown should probably do the same to flush pending destroys. That needs a look when I write it.

The keyboard helper changes at the same time and the new header gets included in both places. The reader also no longer compares interface names through std::string_view, so I should check whether that include is still needed. The keyboard file drops the same include.

No new test is required, since this is a pure refactor. The existing clipboard tests that use the stalled reader should keep passing. They still need to see started() report that the owner filled the pipe, and the reader must still fail softly when no data-control manager is offered. Running them under a sanitiser on sway would catch a wrong member order as a use after disconnect.